Under Xvfb with no window manager, a caption drag sometimes gets its press but never its release, so every later mouse move keeps dragging the window, often right off the screen. Platform calls also fail without saying why, so tests skip silently under CI and startup cannot explain missing audio. A drag should end once the button is actually up, the grabbed point should stay on a display, and failures should report their cause.

Today a drag started by message_send with 0x00A1 and hit-test 2 ends only when a release event arrives or 0x00A2 is sent. follow_drag just moves the window by the pointer's offset from grab_x and grab_y, with no limit. A lost release therefore leaves the drag running forever. I'll have the drag capture the mouse and read the device's real button state at the first move of each pump. If the button is up, the drag ends there and that move does not shift the window. SDL caches the global state between raw X events, so reading it once per pump is as good as it gets. Clamping the grab point to the window's display bounds, rather than the whole window, keeps the window movable by the spot it was taken by. Tests need a way to fake a release the window never saw, so I add inject_left_button_state, and inject_mouse_button also sets that held state. Tests should pin down two things: the window stays put when the button is up without a release, and the grab point is clamped at both far corners.

The failure reasons get a single accessor, last_error. It holds the message of the most recent failure in the form "what: reason" and is empty before any failure. A later success does not clear it, so a fallback can still report what it fell back from. The video tests then fail under CI instead of skipping, and give the reason. Startup can name why the music is silent, though its other call sites still need a look.